The Molly and XD refinement readers each keep their own private copy of the same "open input file" and "file not found" code. Both readers should share one version of it, so that they behave alike and any later fix applies to both at once.

Right now the Molly reader and the XD reader each define, in an anonymous namespace, identical open_text_file and report_not_found functions. The open function returns false for a directory and otherwise opens the path in binary mode and reports is_open. The report function calls report_refinement_error with "No found file - " plus the name cut by refinement_name_for_message to 44, and the caption "Error". Both copies are byte-for-byte the same, so I'm moving them into the shared refinement helper source next to refinement_atom_name. I'm declaring them in its header, which needs <fstream> for std::ifstream. They get clearer public names: open_refinement_file and report_refinement_file_not_found.

The helper source needs <filesystem>. While I'm in its include block I'll drop the duplicated text_fields.h include and move the stray <memory> line in with the other standard headers. Every call site in both readers switches to the new names, including the XD Slater table probe, which only tests for the file and reports nothing on failure. Behaviour should stay the same, so the existing reader tests are probably enough. A test should still check that a directory path or a missing file produces the error and returns false.